On Windows the logger starts on any version of the system, even one it does not support, and the user gets no clear explanation when it misbehaves. It should instead tell the user plainly that the Windows version is wrong, then exit without opening the main window.

Right now, once `QApplication` is set up with its organisation, application name and icon, `main` goes straight on to building `pelm::AppOptions` and parsing options. Nothing looks at the operating system. I want the check to come right after the application object exists, because a `QMessageBox` needs it, and before any options or windows are created. The batch-export path returns earlier without a window, so it does not reach this point. I guard the check with `Q_OS_WIN`, since Windows version numbers mean nothing on other platforms. The message box title is "Depthlark", the same name the main frame uses in its window title. After the box closes, I return 1 so a caller can tell the start failed.

I keep the policy out of `main`. A plain function in the shell startup code takes the major and minor version and returns an optional message string. `main` only reads `QOperatingSystemVersion::current()` and shows whatever text comes back. This keeps the version decision free of Qt and GUI code, so it can be tested directly. A test should pin down which major/minor pairs are accepted and which give a message, including the boundary versions on each side. It should also check the exact wording the user sees.